A single request can currently hold its caller far too long and take in too much. The inactivity time-out restarts on every byte, so a server that drips data or streams an endless chunked body never lets the request end. The whole body is read at the end with no cap. A transfer that breaks off mid-body still comes back as a reply, and a cut body could be read as a different answer. Requests need an overall time bound and a body size bound. Truncated replies must fail. Any whole HTTP reply, whatever its status, should count as an answer, with the status reported separately.

Right now `send` starts one single-shot `idle` timer at `m_timeoutMs` and restarts it on every `uploadProgress` and `downloadProgress`. If it fires, the reply is aborted and a `timedOut` flag is set. Nothing else bounds the request. Once the loop ends, the status is read and `readAll()` takes whatever body Qt has buffered. `sendForm` then returns `replied && m_error == NoError`, so a 404 or 500 makes `post` return false even though the body was delivered.

That design has three gaps. First, a live but endless transfer keeps restarting the idle timer, so the caller waits indefinitely. Second, the body size is limited only by memory, because it is buffered in the reply and read in one go. Third, when the connection drops mid-body, the status attribute is still set, so whatever partial body arrived is handed back as if it were the answer.

For time, I keep the idle timer and add a second single-shot `total` timer that is started once and never restarted. For size, I don't want to let the reply buffer fill and then check it. I read on `readyRead` into a local `received` array and abort as soon as `bytesAvailable()` would push it past `maxReplyBytes`. I also check `ContentLengthHeader` in `metaDataChanged`, so a declared-oversized body is refused before any of it arrives. Each of these abort paths goes through one helper that records only the first reason and then calls `abort()`. That matters because an abort can trigger further signals, and the message should name the real cause. The three bounds move into one `Limits` struct, and `setTimeout` and `timeout` keep working on its idle field.

Some edge cases need care. When the loop ends normally, there may still be bytes that no `readyRead` handler took, so I drain them with the same size check. A body of exactly the limit passes, because the test is strictly greater than. For broken transfers, I look at `networkReply->error()`. Codes above `NoError` and below `ContentAccessDenied` are connection-level failures, and the range from `ProtocolUnknownError` through `ProtocolFailure` covers bad chunking and similar protocol faults. If the status is nonzero and the error falls in either range, I fail with `NetworkFailed` and a "broke off" message instead of returning the body. HTTP-level errors such as 404 fall outside both ranges, so they still yield a reply. The idle timeout keeps its existing message. The total timeout reports "did not end within" the limit, and oversize gets a new `ReplyTooLarge` code.

Changing `sendForm` to return just `replied` changes what callers see. Any caller that relied on false to mean "not 2xx" now has to check `error()` or the status itself. The release check is the obvious case: a 500 whose body looks like a version line must not be read as one. That caller probably needs to gate on a 2xx status, and I need to check this for every user of `post`. The header comments for `post`, `TimedOut` and `NetworkFailed` also need updating to match.

Tests should pin the defaults: 10000 ms idle, 30000 ms total and 2 MiB, plus round-tripping through `setLimits`. A slow reply that stays within both limits must complete. A drip every 50 ms against a 600 ms total must fail with the total-limit message well before any idle expiry. Endless chunked bodies must end on either time or size, depending on which limit is tighter. Replies at, just over, and far over the size limit need coverage, both with and without Content-Length. Cut-off transfers must fail rather than return partial text. Finally, 404, 401 and 500 must now make `post` return true while still reporting `HttpStatusFailed` and keeping the body.